Pressing F1 or the Help button shows help as a modal notice box. That box blocks the main window while it is open and is awkward to read. Help should open in its own non-modal window that the user can keep open beside the main window, and Escape should close it. The key list should still be part of the help text.

In this test, pressing F1 in the size box currently goes through the dialogs service. The test then expects exactly one notice and reads the help text from it. Once help becomes its own window, no notice is shown. The test has to get at the window through the form's helpWindow() accessor instead. It should assert that the pointer is non-null and that the window is visible, then read text() from it. The key names stay the same: Ctrl+F, Escape, Return, Shift+F10 and F1. So the check that each one appears in the help text carries over unchanged.

Other tests need the same move away from notices. The Startup and Languages checks of the Help button should read the window's title and text. A Startup test should also pin down that the window is not modal, that the main window keeps working while it is open, that Escape hides it, and that clicking Help again reuses the same window.